Each depot keeps its fleet history, recording catalogue, footage requests and audit trail only in its local fleet.db, so no one can see the whole fleet across depots. When a shared database is configured, the server should send those tables there as it runs. It should lose nothing when it stops or fails to start, and a slow or missing connection must never hold up downloads.

Today CServerControl::Start opens the local databases and builds CDepotServer from MakeSetup. The setup carries the catalogue (when open), the audit log (when open) and a few other fields, but nothing for the shared database. Stop flushes the history and the catalogue and then logs "Server stops". There is no process that forwards fleet.db to the shared PostgreSQL store. The new CCentralStore does that work on its own sender thread and drains an outbox that lives in fleet.db. The server control therefore has to own one as m_central, start it, stop it and pass it along. It should start right after OpenDatabases, because its contract asks for the fleet history and footage tables to be open already. Until it connects, it only reads fleet.db. I give it LoadCentralSettings(file) and the history's path under InHome. Setup gets setup.pCentral = &m_central, probably so the dashboard can read its status and the fleet view across depots.

There are two exit paths. If BindControl fails, Start returns -1, and it now has to stop the sender before it does, or the thread stays alive. In Stop, the sender stops after the last flushes, so the departures written at shutdown go into the outbox too. Anything not yet sent stays in fleet.db until the next start. A test should check that every table arrives in the shared database after an outage, and that Stop ends the sender even in the middle of a statement.